Each fuzz input to the device config harness appears to leak, because the device kinds build shared things on first use (message descriptors, shared tables). The fuzzer then runs its leak check after every input. That slows fuzzing and hides real leaks. Each input should free everything it allocates itself.

Right now `LLVMFuzzerTestOneInput` makes a device from the first byte of the input and feeds it the remaining bytes. Whichever kind an input is the first to reach sets up lazily built state, such as protobuf-style message descriptors and shared tables. That state lives for the rest of the process. The fuzzer counts it against that input, so it keeps seeing allocations that outlive the input. I could suppress those allocations or turn the leak check off. Either would also hide real leaks. It is better to do the first use ahead of time, in `LLVMFuzzerInitialize`.

There I loop over selectors 0 to 35 and call `make` on each. `make` can return null, so I skip those. For each device I round-trip `serializeConfig` through `deserializeConfig`, then call `resolveReferences`. A default config may fail to resolve, so I catch `DeviceConfigError` and ignore it. I should check that 36 really covers every selector that `make` maps to a kind. I should also check that this round-trip reaches the same lazy paths as a fuzzed input; if it misses some, a few inputs will still look leaky. A good check is that a short fuzz run no longer reports a leak check after each input.